In the table list, the first column holds the row numbers, but its width comes only from the stored column width. Row labels wider than that width get elided. The row-number column should always be wide enough to show the widest row label in full, for any font or style.

Today ApplyColumnWidths copies each shown column's stored width straight into setColumnWidth. Column 0 holds the row labels, so once those labels outgrow the stored width, the text is elided. I plan to widen column 0 to the larger of its stored width and a width measured from the editor's widest row labels. The measurement uses QFontMetricsF on the view's font. It adds the focus-frame horizontal margin plus one pixel on each side, and one more pixel when the grid is shown. I round the fractional advance up with ceil, because text that overflows by even part of a pixel is elided. Hard-coding a wider default would break with other fonts and styles.

This also changes a test. The dragging-scrollbar test assumed the columns sum to 190 pixels (40 + 75 + 75). Column 0 is now at least the label width, so that sum no longer holds. The overflow should be computed from horizontalHeader()->length() instead.